In the PhotoRound test that checks every photo shows once per round and late finds join it, the vectors collecting shown photos grow one push at a time even though their final size is known. Reserve that capacity up front so a lint check on vectors filled in loops passes.

The test fills `shown` with five photos, adds five late ones, then pulls ten more, so it ends up holding 15 entries. Inside the loop over three later rounds, each `next` vector gets exactly 15 entries from `round.Next()`. Both sizes are known before the loops start, but neither vector reserves capacity, so the push_backs may reallocate. A checker for vectors filled in loops probably flags both. The fix is to call `reserve(15)` on each vector right after it is declared. I considered building each vector with 15 elements and assigning by index, but that would change the filling code and drop the push_back pattern the test reads naturally with.

Reserving changes capacity only, not contents, so `EXPECT_NE(next, shown)` and the sort-and-compare checks behave as they do now. It is also fine if a count later differs from 15, since reserve sets only capacity, not size. No other code needs to change and no new assertions are needed; the existing test must still pass as it does today.